The screen-reader tests for the note pane do two jobs. One checks what an assistive tool reads from the shown notes and how it edits them. The other records every text-change, caret and selection notification the pane sends while someone types, clicks and shift-selects, and compares them to exact strings. That second job needs a test-only hook into the pane's accessibility layer and a global recorder. I want the suite reduced to a screen reader's view of the pane: what it reads and edits. Notification-sequence checking and its hook plumbing should leave this file.

Right now the file keeps a global `told` string pointer and a `Record` function. For each text-insert, text-remove, caret-move or selection event whose target object is a `CNoteScrollView`, `Record` appends a short token: "+0x" for an insert, "-2b" for a removal, "^3" for a caret move, "[4,5]" for a selection. `AccessibleTest::SetUp` passes `Record` to `CNoteAccessible::SetEventSink` and points `told` at the fixture's `events` member. `TearDown` undoes both. `TypingClicksAndShiftMovesAreTold` then runs five actions: typing "x", End, Backspace, a mouse click placed through the `PointAt` helper, and Shift+Right. After each one it checks the caret and the exact token string.

This design has two weak points. First, the fixture reaches into the accessibility class through a sink that exists only for this test. Second, the test expects an exact event order after `QApplication::processEvents()`, so its result depends on when the pane flushes its notifications. It also needs `now += 1000` between steps and a click computed from `characterRect` and mapped back into the viewport. Each step probably fails on small changes to event timing or geometry, even when a screen reader would notice nothing. I want this file to cover what the reader sees, not how the notifications are delivered.

I could keep the recording and loosen the comparison, for example by checking only that some insert happened. That would still tie the fixture to the sink and to processEvents timing. I could also keep the final checks of that test, the selection pair, the caret rect falling inside the view, and `offsetAtPoint` round-tripping. Those are reading-side facts, but they only make sense after the event-driven steps. So I am dropping the whole test and not saving a piece of it.

With the test gone, the fixture shrinks. `SetUp`, `TearDown`, `PointAt` and `events` all go, and so do `told` and `Record` at namespace scope. The section comment becomes a short line saying the fixture is a screen reader's view of the pane. `Pane()` and `Text()` remain, because `ReadsTheShownNotesAsOneTextAndEditsThemLikeTyping` and the other tests use them. The include of `editor/NoteAccessible.h` was there only for `SetEventSink`, so it goes. `<utility>` was there for `std::pair` in the selection check, so it goes too. `<functional>` stays in the include block, and I should confirm something else in the file still needs it.

Outside this file, `CNoteAccessible::SetEventSink` may have no remaining callers after this. I need to check whether anything else in the project still calls it. If nothing does, the sink can probably be removed from the accessibility layer. If it serves another purpose, it stays. Either way this file no longer depends on it.

Afterwards the remaining accessible tests must build without the removed includes and pass unchanged. In particular, the test that sets a selection running from 17 back to 4 still has to map the anchor into `notes[1]` and the active end into `notes[0]`. No fixture state should leak out: with no sink installed, no global pointer remains that could outlive a test.